The round-trip check in the RiderInfo parsing test hands the parser a fixed length of 200 for text that is much shorter, so it reads past the end of the string. It should parse exactly the produced text, so the test stays clean under the address sanitizer.

Right now the test formats a parsed case back to text with rider_info_text and feeds the temporary string's c_str() straight back into rider_info_parse, with a length of 200. The test's own earlier check says the parser reads the text up to the given length, not up to a terminator. So with 200 it walks well past the string's buffer. In a normal build that probably goes unnoticed, because the bytes after the NUL are whatever happens to be there. Under the address sanitizer, which the server tests now account for, it is an out-of-bounds read and would fail the run.

Padding the buffer or guessing a smaller constant would only hide the problem. Instead I keep the formatted text in a named std::string and pass text.data() and int(text.size()). The length then matches what was produced, and it excludes the terminator, which is exactly what a length-bounded parser should get. The assertion stays the same: the round trip must keep head_texture as "lid". That confirms parse and text agree without relying on the memory that follows the string.